Picking the "find cover groups" item from the menu does not hand the search to the engine the way other long-running menu actions do. The menu item should enable cover mode and queue the search for the engine loop to run when idle, so the groups for the current path are found without blocking the menu.

Right now the cover-group test suite drives the search directly, through helpers like do_coverret, and never goes through the menu. What I want is for the menu entry, which menu_setup reaches when given id 62 and true, to set OPT_COVER in e.cs.a_options and to post a request bit in e.loop.o_command, with 0x8 as the bit I'll check. The engine loop then runs the search in do_o_command. That way the search follows the engine's command path rather than running inside the menu handler. The menu code probably needs to include the loop and menu-settings headers, and the loop's dispatch needs a case for this bit, which I still have to confirm.

The test should pin down the whole path. It builds the x-wing grid and path and sets e.loop.exitflag to 1 so the engine counts as idle. It then calls menu_setup and checks that OPT_COVER is on and the 0x8 bit is posted. After running do_o_command, it checks that groups() yields exactly kXwingCols and that OPT_COVER is still set once the search finishes.